There is no single call that turns a room photo into its shadow map. Each caller has to run the per-surface steps by hand: gray the canvas, look up reference greys, work out which part of each surface is visible, filter, convert to shadow, and merge. It is easy to get occlusion or exclusion wrong that way, and the end-to-end result is untested. I want one entry point. It takes the canvas, the exclusion mask, the surface masks in back-to-front order, per-surface blur amounts and colour points, and an optional progress callback. It returns a two-channel map that is correct only on each surface's visible part.

The per-surface building blocks already live on Image. combineShadow merges one surface's shadow into a map through a weight image and a surface mask. Probably toGray, pointColors, blur with a mask, grayToShadow, add and substract are all there as well. Nothing combines them, though. A caller has to keep the occlusion order straight: a later mask lies in front of an earlier one, and the exclusion areas belong to no surface. The caller also has to judge how much progress each surface stands for. No test checks the assembled result.

I will add a free function next to combineShadow that returns a unique_ptr to a width-by-height, depth-2 image. The visible part of surface i is its mask minus the exclusion and minus every later mask. I could subtract all the later masks again for each surface, but that is quadratic in the number of surfaces. Instead I walk from the last mask back to the first. An inFront image starts as a copy of the exclusion, and each mask but the first is added to it after its own visible part has been cut out. Each surface's gray copy is blurred within its visible part only. grayToShadow still gets the whole mask, so the shadow's pixels are chosen the same way they are today. combineShadow then writes the result through the visible part.

Reference greys come from a single pointColors call on the grayed canvas, using the flat x,y pair list. A pair such as (-1, -1) means "no point". pointColors reports "Image::pointColors - Error - Negative coord." on stderr and leaves that entry empty. I then pass -1 to grayToShadow, which I understand makes it fall back to the surface's most frequent grey. When the callback is non-null, I report 60/n after each surface, so a whole run adds up to 60.

For edge cases, I assert that blurs and colour points cover every mask and that no mask is null. In release builds I still clamp n to the smallest of the three counts, so a short vector never reads out of bounds. Masks past n still join inFront for the surfaces before them. With no masks at all, the map stays all zeros and progress is never reported. That needs cassert in the implementation and a declaration in the header.

The tests use a tiny 64×48 room. It has a patterned grey canvas with the value 100 on every fifth column, so 100 is probably the most frequent grey. Surface 0 on the left contains the excluded window, and surface 1 on the right overlaps surface 0 in front. The first test gives surface 0 no blur and no colour point, and gives surface 1 blur 1.0 with reference (50, 20). Surface 1 is fully visible, so blur 1.0 should flatten it to the mean of its mask. Every pixel can then be predicted exactly. Surface 1's pixels take the flat value against the grey at (50, 20). Visible surface-0 pixels are referenced to 100, excluded and uncovered pixels are zero, and the overlap belongs to surface 1. The helper that predicts a pixel mirrors what I take grayToShadow's formula to be: direction 0 when darker than the reference, strength scaled by reference, otherwise direction 255 with strength equal to the difference. The test also checks that the captured stderr holds exactly the negative-coordinate message and that progress arrives as two steps of 30.

A second test uses real partial blurs. It checks only invariants: nothing leaks outside the visible parts, and every direction inside them is 0 or 255. It also requires that some shadow appears. A third test passes empty vectors and expects an all-zero map with no progress calls.